Request fields are written into the host log as they arrive. A field holding a newline, such as a serial number, can produce what looks like a separate timestamped log entry. Ordinary log lines should stay single lines whatever a request carries, while verbose request and answer dumps keep their multi-line layout.

`Log::line` writes "<time> <text>" and passes the text through unchanged, so any control character in it reaches the output. Much of what `Host::handle` logs comes from request fields. A serial number like "G3D\n2026-01-01 FORGED" would therefore start a new line that reads like a real entry. The simplest place to fix this is `line` itself: replace bytes below 0x20 (except tab) and 0x7F with '?'. That covers every caller, and I don't have to escape text at each call site.

The catch is in `Host::handle`. In verbose mode the request and answer dumps from `isoMsgDump` go through `line` as peer + " request:\n" + dump, so they depend on embedded newlines. Once `line` replaces those, the dumps would collapse into one line. I'll give `Log` a second entry point for a title plus a codec-made block written as-is, and switch both dump calls to it. Both entry points should share one private writer that does the timestamp and locking. Whether the dump itself escapes raw field bytes still needs a look.

The test should send field 34 with an embedded newline and expect answer code 03. It should check that "\n2026-01-01 FORGED" never appears in the log, and that the message "serial number 'G3D?2026-01-01 FORGED' is not the terminal's" does.